The code in this file, and across the project, isn't laid out the way the formatter wants. Single-statement `if` and `for` bodies sit on the same line as their condition, and some statements run past the column limit. Running the formatter keeps producing noise, which buries real edits in review. Bring the code into line with the formatter's output without changing what it does.

This file keeps several single-statement bodies on the same line as their condition. `FindSaveFolders` has three of them: skipping installs whose `SaveRoot` is missing or isn't a folder, collecting subfolders into `worlds`, and keeping only entries that pass `IsWorldSaveFolder`. `ReduceFirstDoubledSeparator` erases one character at the first "//". `FindPickerStartFolder` falls back to `ReadSteamPathValue` when `result` is empty. The formatter style puts each such body on its own indented line, with no braces added. The sibling files need the same treatment, plus wrapping for calls that run past the column limit: the `PostDelayedTask` calls, long lambdas, nlohmann initializer lists, and parameter lists that can now fit on fewer lines.

I'll re-lay the code rather than rewrite it. Conditions, sort order via `PathTextLess`, error-code handling on the directory iterator, and returned values all stay as they are. No new tests are needed. The existing suite should pass unchanged, including the save-folder test that expects worlds in name order whatever the creation order. That test checks the name order that `FindSaveFolders` returns, which is only part of what this reformat touches. I'll check any other files the formatter touches the same way.